Mounting a disk image by unpacking it with 7-Zip goes wrong in three ways. 7-Zip can report a damaged item as a single `WARNING` line and still exit 0, and such an unpack is accepted as whole. Absolute links are not restored when the output folder's path runs through a symlink, so they end up pointing into the scratch area. An APFS volume whose top level holds exactly one folder is mounted at that folder instead of at the volume root. Incomplete unpacks should fail, links should point where they were made to point, and APFS volumes should mount at their real root.

Today `unpack` links the image into a record folder and runs 7-Zip with `-snld20` into an output folder. It rejects the result if the exit status is non-zero or `reportsTrouble` finds a trouble line in the report. It takes the last archive type as the file system, picks the volume root, rewrites absolute links, and renames that root onto the mount point. Each step has a gap. `reportsTrouble` looks for `WARNINGS:` but not the singular `WARNING` form. `restoreAbsoluteLinks` only knows the output folder as it was spelled. `volumeRoot` treats APFS like HFS, where 7-Zip wraps the volume in one folder named after it.

The link problem comes from how 7-Zip writes absolute links: it points them into its output folder, and the prefix it uses may be the path as given or the path with links along it resolved. If the scratch folder sits under a symlinked directory, the resolved spelling never matches the single prefix. Those links are then left pointing into a folder that is deleted once the mount finishes. So I collect the output folder as named and, when `canonicalFilePath` gives something non-empty and different, the canonical spelling too. A small helper maps a target to its original form by checking each prefix in turn. An exact match becomes `/`. A match followed by `/` drops the prefix, which keeps a sibling such as `output2` from matching. The helper returns an empty array otherwise, so the loop skips the link. Relative links never carry either prefix and stay untouched.

For trouble detection I widen the test to lines starting with `WARNING`. That covers both `WARNING:` and `WARNINGS:`. It could also catch other lines that begin with that word, but for a mount that must be whole, refusing an unpack that 7-Zip flagged in any way is the right side to err on. For APFS, a single-volume container is unpacked as the volume itself, so only HFS gets the one-folder unwrapping. An APFS volume holding a single folder now mounts at the output root, not inside that folder.

`unpack` has grown long, so I move the 7-Zip run and its checks into an `extract` function. It returns the file system as a `std::optional<QString>`: a value when the image unpacked whole into a readable volume type, nothing when it did not. It reports its own failures through `fail`, and the caller returns 1. I should confirm that 1 is what `fail` itself returns, so the exit status does not change. While tidying, the `ignored` string for the removal calls is declared once rather than in two places. The FileManager hard-link support being added alongside is not used here yet.

Edge cases: `canonicalFilePath` is empty only when the folder is missing, and it exists by this point because it was just created. When the folder has no links in its path, the list holds one prefix and behaves exactly as before. Checking the named prefix first means a target matching both spellings is handled the same way either way.

Tests should pin down four things. A report with a lone `WARNING:` line fails the mount. An image unpacked under a symlinked scratch folder gets its absolute links back to their original targets, including the bare root case. An APFS image whose top level is a single folder mounts with that folder visible inside the mount point. Relative links inside a bundle, such as one climbing `../../`, keep their exact targets.